The main window form exposes its child widgets and actions, such as the menu bar panel, the watch panel and its bars, the font-size buttons and the button currently marked as the selected size, as public fields. Tests and helper code outside the form read and even write these directly, so any rework of the form's internals breaks unrelated code. I want the form's widgets to be the form's own business. Outside code, tests included, should reach controls by their object names or through narrow read-only queries. The tests must still check the same behaviour.

Right now the appearance tests use the form's fields directly. They look up `form.PnlMenuBar` in the central layout, check `form.PnlWatch` visibility, compare `form.PnlwBar0` height against the watch panel, and read `form.MarkedSizeButton` as a plain pointer field. `FontSizeButtons` even builds its expectation table from pointers-to-member of type `QToolButton* TWTallvaneForm::*`. That ties the test to the exact field list of the class. Some of the same tests already use `test::Control<QLabel>(form, "PnlListTitle")` to find a control by name. So the codebase already has the pattern I want, just not used everywhere.

The root need is encapsulation. The helpers in the appearance code (`ApplyViewSwitches`, `ApplyWindowColors`, `ApplyWindowFonts`) are free functions in an anonymous namespace. They reach into the form and toggle `PnlWatch`, resize `PnlwBar0`/`PnlwBar1`, restyle `wBar0`/`wBar1`, and set fonts on `PnlCalender`, `SpBtnNowDay` and `PnlToday`. While outside code does that, the widget fields cannot become private. That logic has to leave the free functions, probably into the form itself, so it can touch its own children. I still need to check where each piece lands.

For tests, I could add a public getter per widget. That just swaps many public fields for many public methods and keeps the coupling. Looking up by object name through `test::Control<T>(form, "Name")` keeps the test independent of the class layout. It only depends on the names the UI already gives its widgets. For actions I want a matching name-based lookup, `test::Action`, so tests across the main window suites read the same way. `MarkedSizeButton` is different. It is state the form computes, not a fixed child, so I keep it public but as a read-only accessor `MarkedSizeButton()`. Tests can then observe it without being able to assign it.

In `FontSizeButtons` the case table changes from member pointers to `const char*` names: size 8 and 12 map to "SpBtnFon3", 9 to "SpBtnFon1", and 10 and 11 to "SpBtnFon2". Each case compares `MarkedSizeButton()` to the control found by that name. The bold check and the blue `ButtonText` colour check stay. The click on SpBtnFon2 should still give point size 11, mark that button, and leave SpBtnFon3 not bold.

The edge case that matters is naming. A name lookup only works if every control the tests ask for has its object name set to exactly that string. The names include "PnlMenuBar", "PnlWatch", "PnlwBar0", the three "SpBtnFon" buttons, and in the other suites "MainPage", "PnlCalender", "MainMenuBar", "ToolBarMain" and the menus and actions. I need to confirm that, and that the lookup fails loudly rather than returning null into a dereference. The types I ask for also have to match: `QFrame` for the watch panel and its bars, and `QWidget` for the menu bar panel when used with the layout's `indexOf`.

The tests should pin down the same outcomes as before. The menu bar moves from index 0 to the last layout slot when `menuBarPosition` is 2. The watch panel appears when `showIndicator` is set. The first bar, `PnlwBar0`, is `(PnlWatch height - 1) / 2` tall. The size-button marking holds for each size. Other suites that read form fields, such as the main window and navigation tests, need the same conversion, or they will stop compiling once the fields are hidden.